Importing a guide currently drops both programme indexes and rebuilds them afterwards. Rebuilding the index by channel at commit means reading the whole programmes table back, and that costs more than keeping the index current while rows arrive. Guides come channel by channel, so those inserts land next to each other anyway. The import should keep the channel index in place throughout. It should still drop and rebuild only the index by start, whose per-row upkeep is the expensive one.

Right now `GuideImport::State` opens the transaction, then drops both `programmes_by_start` and `programmes_by_channel`. `GuideImport::commit()` recreates the channel index from `createChannelIndex` before the replacement step, because that step finds each channel's covered programmes through it. The comment above the two creation strings justifies dropping both with one sort each instead of a per-row insertion. The measured doubling of CPU time, though, was about the index by start. Start times arrive scattered across a channel's rows, so each insertion lands at a random place in that index. The index by channel doesn't have that problem: a guide is written channel by channel, so its new entries cluster and are cheap to maintain. Rebuilding it at commit means a full sort over the whole table, old programmes included, and that probably costs more than it saves.

So I keep `programmes_by_channel` alive through the import. I stop dropping it in the state setup, delete the `createChannelIndex` constant, and remove its execution in `commit()`. The replacement query still has the index because it never went away. The drop of the start index stays inside the transaction, so readers keep it and a rollback restores it. I'll reword both comments so they talk about one index. I also need to check whether anything else references `createChannelIndex`.

One edge case is an import that starts when the channel index is missing for some reason. Before, the rebuild at commit recreated it silently. Now the migrations have to guarantee it exists, and I should confirm they do. A test should check that after a successful import, and after a failed one, both indexes exist and the replacement of covered programmes still gives the same rows.